The conditions reader checks that labels are unique only byte for byte. Labels such as "Inward" and "inward", "Straße" and "STRASSE", or "é" typed composed and decomposed become one image file on a file system that ignores case (FAT, NTFS, APFS) or Unicode normalisation (APFS, HFS+), so one condition's image quietly replaces another's. The reader should keep labels in NFC and refuse any two labels that would name the same file. The fuzz oracle should hold it to that.

Right now `checkAccepted` requires the accepted conditions to be non-empty. It checks each label with `fileNameProblem`, puts the labels in a `std::set` so that an exact repeat fails, and checks reps against 1..maxReps. Then it writes the conditions out and requires them to read back the same. An exact-string set cannot see labels that differ only in case or normalisation, and those are the ones that clash on disk. Comparing ASCII-lowercased labels would be the easy extension, but it misses ß folding to "ss" and combining marks. So I key a second set, `files`, on `sameFileKey`, which folds case and normalises, from the new `unicode_name.h`. I also require `nfc(label) == label`, because the reader should hand back the composed form. I keep the exact-label check, since its message is more specific.

One risk is that the oracle shares its folding with the reader. I should still check what the reader calls, because a bug in the folding would then pass on both sides. The round-trip should still hold, because labels that are already in NFC are written and read back unchanged. The header comment has to describe the new oracle. Tests should show that decomposed "été" and the Angstrom sign are stored composed, and that "a" and "á", or "ss" and "ßß", are still accepted as separate labels.